The main window reads and writes the program's settings through raw key names. That ties the window and the screenshot harness to the application's key header. The window should get its persisted values through a typed settings object handed to it. The screenshot tool should seed and supply the store that way, so neither place depends on key names.

The screenshot app builds a CSettings and points it at corvane.ini. It seeds the source path, the output path and the separator with setStr, using constants from SettingsKey in app/SettingsKeys.h. It then sets g_settings and creates CCorvaneDlg, and the dialog presumably reaches the store through that global. Now CSettings implements CMainWindowSettings, with one getter and one setter per value, and the key names become private to it. The dialog's OnInitDialog reads SourceFile, OutputFile, Separator, CustomSeparator and Format from an m_settings pointer. It skips them when that pointer is null. So the harness must pass the store to the dialog, or the fields come up empty.

Here I swap the three setStr calls for SetSourceFile, SetOutputFile and SetSeparator, and drop the SettingsKeys include. I also call dlg.UseSettings(&store) before Create, so OnInitDialog sees the store. I keep g_settings and the Initialize call, because other code may still read them; that needs a look. A test should check that the window shows cities.csv, cities.json and the "," separator on start-up.